EMF files that shade areas with a GradientFill record come out with those areas missing. The reader skips the record, so a gradient-filled background or bar just disappears from the converted drawing. I'd like GradientFill supported in all three modes: horizontal rectangles, vertical rectangles and triangles. The shading should be close enough to the original at picture resolution. A malformed record, such as one with counts bigger than the record itself or one naming a vertex that isn't there, should be left out without being read past its end. Pictures that depend on gradients currently look broken.

Right now the record dispatcher has no case for type 118, so GradientFill falls through to the default branch and nothing is drawn. The early check that decides whether a metafile draws anything also lists the drawing record types explicitly (fills, blits, text, AlphaBlend, TransparentBlt), and GradientFill is not among them. A file whose only drawing is a gradient would probably be treated as empty, so that check has to learn the new type as well.

Decoding belongs here. The record holds bounds, then three u32 fields at 24, 28 and 32 (vertex count, mesh count, mode), then 16-byte vertices starting at offset 36, then meshes of two u32 vertex numbers for rectangles or three for triangles. Mode 2 is triangles, and anything above 2 gets rejected. The counts come from the file, so I bound vertices by rec_.size()/16 and meshes by rec_.size()/(4*corners) before multiplying, and then fits() checks the total. That keeps the sizes in range and avoids overflow. If a single mesh names a vertex at or past the count, I skip that mesh, not the whole record. The colour channels are 16-bit, and I keep the high byte of each to make an opaque ARGB Colour, ignoring the vertex alpha. I stop the loop when canvas_.full() is set, like the other emitters.

For drawing, the canvas has no gradient brush, and adding one would ripple through every output format. So the canvas takes logical points and colours through gradientRect and gradientTriangle and approximates. A rectangle becomes solid bands, one per picture pixel along the shading direction, capped at 256. Each band takes the colour at its middle. A triangle becomes an n×n lattice of small triangles, with n set by the longest side at four pixels per step, capped at 32. Mapping happens in the canvas, so this file only hands over logical coordinates and a vertical flag (mode 1). A shared fillFigure helper fills each piece with a solid winding brush.

Tests should pin down several cases. A horizontal red-to-blue rectangle 10 pixels wide should give 10 bands, with the first band's colour at the middle of the first step and the right boxes. A vertical rectangle should give bands down y. A triangle should give the expected lattice count and a first colour. A rectangle naming vertex 7 should be dropped while its valid neighbour still draws, and a mesh count of 100000 in a small record should yield no gradient at all.